A recording in velmora can only be started or stopped today. Nothing pauses it and carries on into the same file later. On X11 I'd like F11 to pause or resume the running recording from any window. Wayland has no global keys, so the running copy should also accept pause, resume and pause-or-resume commands from the command line. Then users can bind those commands in their desktop's keyboard settings, the same way they already bind --start and --stop. The usage line and the --help text should describe the new commands and the F11 key.

Right now InstanceCommandRequest looks through the parameters for "--start", "--stop" or "--toggle". On the first match it returns the word without its leading dashes, and that word is what gets sent to the running copy. The help text documents only those three commands, and only F9 and F10. For users without global keys, the only advice it gives is to bind --start and --stop. Pausing has no entry point at all. This file is where instance commands are recognised, so pausing needs to be added here.

I'm adding "--pause", "--resume" and "--pause-toggle" to the same check, and I'm keeping the existing substr(2) return. That means the running copy receives "pause", "resume" or "pause-toggle". The receiving side still needs a look to make sure it handles those three words and maps "pause-toggle" to the same action as F11. I'm naming the switch "--pause-toggle" and not reusing "--toggle", because "--toggle" already means start-or-stop and scripts that use it shouldn't change behaviour. The order of the comparisons doesn't matter: "--pause-toggle" is compared as a whole string, so "--pause" can never match it by prefix. If someone passes several commands, the first one in order still wins, same as now. I'll also check that InvalidParameter accepts the new switches and doesn't refuse them with exit status 2.

The kUsage line and the --help text both get the three options. The closing paragraph should name F11 and tell Wayland users to bind --pause-toggle next to --start and --stop. The GlobalShortcuts portal header mentions only F9 and F10, for "start" and "stop"; its note about binding --start and --stop probably ought to mention --pause-toggle as well. A test should check that InstanceCommandRequest returns "pause", "resume" and "pause-toggle" for the new switches, and still returns "toggle" for "--toggle".